The form's single input object currently holds both the mouse-mode state, such as the click button and mouse mode, and the point-selection state, such as the selected point and trace. These are separate concerns. Tests and callers should reach mouse state through the form's mode handling and selection through its navigation, so that each part can be reasoned about and tested on its own.

Today this plot/input link test asks `f.Input().Mouse().ClickButton` to confirm that a press inside `picSpectrum` sets the button to 1 and that a release outside sets it back to 0. It also asks `f.Input().Selection().SelectedPoint` after keyboard 'N'/'P' moves. Once the form's input handling is split into a modes part and a navigator part, `Input()` is no longer the right accessor. Mouse button state moves under `Modes()` and selection under `Navigator()`. The other suites probably need the same rename: the view command tests, the navigation tests and the mouse mode tests, where `MouseMode` also becomes `Mode` with a `MouseMode::` enum. That should be checked project-wide.

What this test pins down stays the same. A release outside the plot must still clear `ClickButton` to 0 so the capture cycle keeps running (`MoreDataSets(f, 2)`). Each keyboard move must leave a non-zero `SelectedPoint` and be followed by a data set. Only the accessors change, so if these assertions pass after the split, the behaviour survived it.